The parallel STL readers cannot be stopped once they start. A large mesh keeps loading even after the caller has given up, for example after a user cancels. Loading should stop promptly when the caller asks, with the same "no result" outcome as a failed parallel read.

Today read_binary_parallel and read_ascii_parallel take only the fd, the file size and an optional injected window or cuts. read_summed_mesh calls them without any way to abandon the work. I'm threading an Interrupt& from read_summed_mesh into both readers. The binary reader polls it on the calling thread between windows and returns nullopt once it fires, the same empty result it already gives for short or failed reads. The ASCII reader probably needs the same treatment, but its header still needs a look. I'm putting the interrupt before the window parameter and defaulting it to no_interrupt(). Callers that pass nothing keep working, but any call that injected a window size positionally now has to pass no_interrupt() explicitly.

That covers this test's check_parallel_agrees loops and the matching helper elsewhere. Other callers of read_summed_mesh must also supply an interrupt. With no_interrupt() the results must still agree with the sequential reader at every window size. A new test should pin down that a fired interrupt yields nullopt rather than a partial mesh.